The tests build the setup backdrop window with their own hand-written CreateWindowExA calls, and the wizard test even registers its own class name. None of them go through the code the setup program actually uses, so the tests exercise a copy that can drift from the real thing. The tests should create and register the backdrop exactly as the program does.

Right now the backdrop class registration and desktop-sized creation live in an anonymous namespace in the setup runner, so nothing else can reach them. The test support has its own RegisterBackdropWindowClass taking a class name. The MissingParts test creates the window at a fixed 1024 by 768. The backdrop window test and the wizard test size it from the desktop origin rather than from desktop.left and desktop.top, and the wizard test also registers a private "WizardTestBackdrop" class. I'll move RegisterBackdropClass and CreateBackdrop into the backdrop module, declare them in its header, and drop the anonymous copies along with the test-support helper.

The callers then switch over. The MissingParts test only needs CreateBackdrop. The two window tests need it too. The wizard test and PrepareBackdropProgram call RegisterBackdropClass, and the test sources that call these need the backdrop header. The texts.h include in the runner may no longer be needed once the window-creation code leaves it, so I'll check that. The MissingParts test's expectations stay as they are: a refused PropertySheetA still yields a null backdrop and a null WizardWnd, now through the production path.